A puzzle or chapter file whose JSON the parser rejects for a reason other than plain syntax, such as a number too large for a double (1e400, -1e999), slips past the loader's error handling. It does not become the usual refusal naming the file, so the game does not stop cleanly with status 1 and a useful message. Every kind of rejection should come back as a load error saying which file and what the parser objected to. A file far too large to be a puzzle should also be refused with its size, without being read into memory.

Today readJson opens the file, reads all of it into a stringstream, and calls json::parse. It catches only json::parse_error and turns it into a LoadError reading "path: JSON " plus the message with its "[json.exception...]" prefix removed. That covers broken syntax, and the existing test checks that "line 4" appears. But the parser reports an overflowing number like 1e400 as out of range, not as a parse error, so that exception gets past the catch. It never becomes a LoadError, and the path that exits with status 1 naming the file probably never runs.

The narrow fix is to widen the catch to json::exception. Anything the parser objects to is a fault of the file, whatever exception class it uses. I keep the same prefix stripping, renamed strippedJsonMessage, so an overflow reads "p.json: JSON number overflow ...". Bad UTF-8 inside a string should read with "invalid string". I also split reading from parsing. readText does the I/O, and parseJson takes a string_view plus the path used in messages. decodeChapter and decodePuzzle then take text. Two small Library entry points, parseChapter and parsePuzzle, let tests feed text straight in without writing files. load reads each file with readText and passes both text and path on.

While the whole file is slurped, I also want a ceiling. Puzzle files are a few kilobytes, so I refuse anything over 16 MiB before reading it. The message gives the byte count and the limit. If fs::file_size itself fails, I skip the check rather than invent a second error. The open check comes first, so a missing or unreadable file keeps its existing message. The check is strictly greater-than, so a file exactly at the limit is still read. The header needs string_view and the two declarations.

For tests, I turn the syntax-error test into a table covering the truncated object (line 4), two overflow cases (including a negative number nested in an array), and invalid UTF-8. Each must fail through load with "path: JSON" and its specific fault, and must also throw LoadError through parsePuzzle. I add an overflowing id through parseChapter. A 17 MiB file of brackets must be refused with "17825792 bytes is too large". The death test should use an overflow rather than a syntax error, since that is the case that used to escape.